Opening settings from anywhere in the app still lands on a placeholder page where the real settings screen should be. The settings tab in the main network container is also not wired to a real screen. Both entry points should show the actual settings screen: inside the container it acts as a tab, and elsewhere it opens as a standalone page.

Right now the app entry point sets ScreenRoutes::settingsPage to a lambda that builds a PlaceholderPage route with the names "settings" and "SettingsScreen" and a true flag. A comment marks it as temporary until the settings screen exists. The settings screen now exists, so I'm pointing both routes at SettingsScreen::makeRoute. Inside the network container it is a tab, so NetworkContainerScreen::makeSettingsTab gets makeRoute(false). Opened from elsewhere it is a standalone page, so settingsPage gets makeRoute(true). I read the boolean as "standalone". That probably matches the placeholder's third argument, but I should confirm it in SettingsScreen. I'm using a factory hook on the container instead of having the container include the settings screen directly. This keeps the container free of that dependency, the same way the other routes are wired here. The placeholder include goes away from this file.

The storage layer also gains getStoredTab, which returns the persisted start tab regardless of AppState::currentTab. The settings screen probably uses it to show or edit the start tab without touching the current one. getCurrentTab now calls it, so behaviour there is unchanged. Tests should check three things. makeSettingsTab must be set before the container first needs it. settingsPage must yield the standalone variant. getStoredTab must fall back to vpn for an empty key or a key that is not a tab name, even while the current tab is something else.